Time formatting is done separately in two places with hand-rolled snprintf calls. The progress text writes "M:SS left" and the write summary writes "Time taken: X.X s". These should come from one shared helper, so that every surface formats durations the same way and future changes happen in one place.

Right now ProgressText clamps the remaining seconds at zero and builds ", %lld:%02lld left" into a fixed char buffer. WriteFacts::under formats "Time taken: %.1f s" into its own 32-byte buffer. These are two ad hoc formatters with their own buffer handling. I want a small time_text header that provides minutesText for whole seconds and secondsText for fractional seconds. Both call sites then build their strings by concatenation. ProgressText collapses to a single ternary, and write_facts drops its cstdio include.

The clamp to zero and the m:ss padding need to move into minutesText, since ProgressText no longer does either. I still need to check whether ProgressText's file relies on std::max or snprintf anywhere else before trimming includes. Tests should pin down the exact output of both helpers. For minutesText that means negative input, 0, 59, 60, and values of 60 minutes or more. For secondsText it means one-decimal rounding. I also want to check that the full ProgressText and under strings come out the same as before.